Queries that GROUP BY, DISTINCT or ORDER BY columns that an existing index already orders still read and sort the whole table. The result should come straight from walking that index, and where its keys hold every column the query needs, from the keys alone, with the same answers as sorting.

This header declares GetFieldKeySize and FieldValueToKey, so a field value can only be turned into its key part. Nothing goes the other way. A grouped or distinct query whose columns all sit in an index key still has to fetch each record, even though the key bytes already hold the value. I am adding two declarations. KeyHoldsFieldValue says whether a field's key part can be decoded back exactly. FieldValueFromKey does that decoding, writing into the value buffer and returning false for a NULL key part. The ordered-source walker in the query code then fills the row buffer from GetNextKey.

Decoding only works where the encoding can be reversed. A descending index inverts the key bytes, and a case-insensitive string key is upper-cased, so both are excluded. Floats are left out because -0.0 becomes +0.0 in the key. The integer kinds are stored big-endian, and all but boolean and word have their sign bit flipped, so decoding flips it back. The tests must compare each indexed query with the same query on an unindexed table and check which plan each one uses. The cases need negative, repeated and NULL keys, texts that differ only in case, and a case-insensitive index, which must not be read back from keys.